The field map tool cannot read or write Impact-T's files. Those are the Fourier series form, the derivative form, the RF T7 form and the solenoid T7 form. Users moving maps to or from Impact-T need these forms. A map read from a Fourier file should also be written back to that form unchanged, not approximated again.

Today a FieldMesh holds its geometry, gridded components, columns and where it came from, in MeshSource. Impact-T's Fourier file describes the field along the axis as blocks. Each block has a start, an end and a period, plus the coefficients a0, a1, b1, a2, b2, and so on. Reading one means sampling that series onto a grid, so the coefficients are lost. Writing it back would fit a new series, which drifts from the file the user gave. So I'll keep the blocks on the mesh as an AxisSeries vector. Each entry records the field kind, start, end, period and values, with every value zero for a block that holds no field. The Fourier writer can reuse them verbatim while the grid values are still the ones computed from them.

The comment must pin the convention exactly: s = z − start − period/2, and the constant term is a0/2. Elsewhere, probably, code that changes the grid (scaling, conversion) should drop axis_series, so stale coefficients are never written; that needs a look. Tests should cover writing with a given coefficient count and reading the result back to an on-axis table. They should also cover the refusal of an even count of values per block.